Menu item pictures only appear when the menu's image list is assigned before the items get their image indices. A popup menu given the main window's list afterwards shows no pictures at all. Any order of setup should work. Changing the list or clearing it should also update the pictures of existing items.

Today Images is a plain public pointer on TMenuItemList. TMenuItem::SetImageIndex looks up the parent chain for the first list that has Images, and sets the action's icon from it only at that moment. Assigning Images later does nothing to items that already exist. A null image or a missing list also leaves any old icon in place. I will make the list private behind Images() and SetImages(). SetImages walks the tree through a protected RefreshImages, which calls each item's new ShowImage and then recurses into that item. ShowImage finds the nearest list and sets the icon, or clears it when there is no list or the index has no image. SetImageIndex just calls ShowImage. I prefer this over having each item cache the list, because nested lists and later changes stay correct.

The callers that use Images directly (TForm1, TViewRecordForm, TOneLichenForm, one test) switch to SetImages or Images(). Tests should cover several cases. A popup given its list after the indices shows the right colours, including on hidden items. An index past the end of the list shows no picture. Swapping the list re-colours the items, and clearing it removes their pictures. An item takes its pictures from the nearest list above it.